The command line can only download with the service host fixed at build time. It also has no way to trust a custom certificate authority or to set parallelism. Users want `-j N` (1 to 8), `--service-host`, `--ca-file`, `--insecure`, `download --force` to fetch every song again, and `download --no-tags`. Then a real setup, or a test service, can be reached and downloads tuned without rebuilding.

Today CliRequest holds only `json`, `outputFolder` and `retries` among the options, and `retries` is copied straight into the request settings. The host comes from CliEnvironment and cannot be changed from the command line. That is why nothing reaches another service, trusts a test authority, or changes parallelism or tagging. I am adding fields for each new option. The ones that override settings are optional or flag-like so that "not given" stays distinct. `jobs` is an optional int documented as 1 to 8. `serviceHost` and `caFile` are kept as given, as strings, because resolving a relative CA path against the current directory belongs to the code that builds the overrides. An empty `--ca-file=` must stay distinguishable from an absent one. `insecure`, `force` and `noTags` are plain bools.

The parser has to accept these and reject a `-j` outside 1 to 8 as bad usage. Probably `--force` and `--no-tags` belong only to download. Tests should cover the bounds of `-j`, an empty `--ca-file=`, and `--force`/`--no-tags` on a command that is not download.